The project now supports a second wind case, W2 (right wind). The caption over a shown load case should read "工况 W2 …" with "(右风)", just as W reads "(左风)" and E reads "(左震)". Today it can only show a single-letter case tag and has no right-wind note.

In `shownCaption`, a Case caption is built from `kj::caseLetter(kind)` wrapped in `QChar::fromLatin1`, then `kj::caseTitle(kind)`, then a suffix. The suffix is " (左风)" for W, " (左震)" for E, and empty otherwise. A one-character tag cannot hold "W2". So `caseLetter` probably has to return a short string instead of a char, and that signature still needs a look. Here I switch to `QString::fromLatin1`, matching how the editor form's case tag and the editor view's captions build the same text. I also add a W2 branch to the suffix chain that yields " (右风)".

I keep the existing ternary chain rather than restructuring it. Any kind other than W, W2 or E, such as G and Q, still gets an empty suffix, and Combination captions are untouched. A test should build an envelope with a W2 case and check that its caption contains "W2" and "(右风)". It should also check that W still shows "(左风)" and that a single-letter case such as G renders unchanged.